When another program changes the shared database, open views here keep showing stale rows until the user refreshes by hand. The program should notice changes committed elsewhere, on both PostgreSQL and SQLite, and refresh what it shows. It should not react to its own writes.

The connection interface today only opens, closes, runs statements and reports transaction state. Nothing in it lets the data service learn that another program committed something. The engines differ here. PostgreSQL can send notifications to listeners, and each backend has a process id. SQLite has PRAGMA data_version, which changes when another connection commits to the file. I want the base class to expose all three: notify, dataVersion and serverProcessId. They get harmless defaults, nothing for notify, no value for dataVersion and 0 for the process id. That way engines without the feature need no code, and the service can ask any connection without casting to a concrete type.

Postgres overrides notify with a bound pg_notify, so the payload is never built into statement text. It also overrides serverProcessId, and the service uses those ids to drop its own announcements. SQLite overrides dataVersion. Edge cases: the id is 0 for a closed connection. The version is empty when there is no database or the pragma fails. A connection opened again, or a listener that reconnects, counts as "something changed", because the gap cannot be seen. A test should check that the SQLite version moves only after another connection commits, and that self-sent notifications are filtered out.